Calibration files saved from spreadsheets often use commas or semicolons between numbers, decimal commas instead of full stops, or both. Today such lines are only counted as dropped, and the user must fix the file by hand. I want a repair that reads each of these lines the way its writer meant it and gives a copy the converter accepts. Where a line can honestly be read two ways, nothing should be repaired, and the user should be shown both readings. A guessed repair would silently shift frequencies or gains, which is worse than refusing.

The scanner already recognises comma-separated lines, and with HasDecimalComma it tells spreadsheet CSV apart from plain commas. IsDataLine and ScanDataLine tell whether a string reads as a data line and what values it gives. WithDecimalPoints turns decimal commas into full stops. Nothing yet decides, for one line, which of these readings was meant, so I am adding one function that does. The repair code and the scan tally can then share the same rule. It works on the first ReadLimit bytes, as the reader does.

The order of checks carries the meaning. A line with no comma or semicolon is left alone. So is a line that is already data and has no decimal comma, because its commas are probably in a trailing comment. With decimal commas present, semicolons settle it: they separate and the commas are decimal. Blanks between the first two number-like words settle it the same way; I test this by looking at the first character of each word. The hard case is commas alone with some between digits. Here I build both candidates: every comma turned into a tab, and decimal points first with the remaining separators as tabs. If both read as data, the line is two-way, and I hand back both texts rather than choose. If only one reads as data, that one wins. Finally, the chosen text must itself be data. If the original already was data and gives the same numbers, the line counts as unchanged, which the value comparison in SameReading guards.

The result also says whether decimal commas became points and whether separators became tabs. I judge the second by comparing tab counts, so the repair can tally each kind separately. SameReading fills fixed arrays of MyMicInValueCount floats, so valueCount must not exceed that. That holds for the callers I have in mind, but I should check it.

Elsewhere, the dropped-line tally counts two-way lines, and the scanner gains a way to read text from memory, so a repaired copy can be scanned again before it is written. Tests should pin down several cases. A semicolon line with decimal commas must end with points and tabs, with both flags set. A blank-separated line with decimal commas must get points only. A data line with a comma in a trailing comment must be left alone. A comma-only line that reads as data both ways must come back two-way with both texts. A line that fits neither reading must stay untouched.